Adding a range of port mappings through a UPnP gateway is slow today. Before each add, the port is looked up on its own, and on miniupnpd every such lookup reads the whole rule set. A range add should check which ports are already held without paying that cost once per port, while still catching mappings held by another client.

Today HeldByClient asks the gateway about each wanted port through Find whenever lookBeforeAdd is on, so AddRangeOf pays one lookup per port in the range. miniupnpd answers each of those by reading its whole rule set, which makes a large range grow badly in cost. The look itself must stay, because gateways quietly replace a same-client mapping, and miniupnpd even takes the new internal port. So I want one bulk read of the span before AddRange starts. HeldByClient then answers from that read for any port that falls inside it. A port missing from the read counts as free, and a listed port counts as held by us only if its internalClient matches.

I'll do the bulk read only on version 2 gateways, through ListRange. Walking a version 1 table entry by entry could cost more than looking port by port. I'll also skip it when lookBeforeAdd is off, and when the read fails. In each of those cases aheadLast stays at -1, so the span holds no port and HeldByClient falls back to Find whenever lookBeforeAdd is on. The cache is cleared at the start of every LookAheadOver so a stale span never answers. Tests should cover these cases:
- a v2 range with a port held by another client;
- a port held by the same client;
- a free port;
- a wanted port outside the span, which should fall back to Find;
- a failed ListRange, which should also fall back to Find.